Parallel incorporation of potentials into cliques balances its jobs badly. Jobs are cut so that each holds about the same number of potentials, but a potential's cost grows with the size of the clique it is folded into, so one job holding the big cliques can run far longer than the rest while other threads sit idle. Jobs should be balanced by the actual work involved, and the heaviest work should start first, so threads finish together. Results must stay exactly the same as now.

Today incorporate_in_parallel gives each big clique a group and counts the potentials per group in size. It lays the groups out in by_clique in group-index order, using prefix sums in start. It then cuts up to min(bigs.size(), 4 * concurrency_level) jobs of whole groups, placing a cut wherever start[g] crosses _kv_share_bound(count, k, jobs). That balances potential counts only. Each potential makes one pass over its clique, so a group's real cost is about size[g] times bigs[g]->size. Because groups are also handed out in index order, a heavy group can land last and leave one thread working alone at the end.

I'll estimate work per group as that product. I'll order the groups by descending work with a stable sort, so equal-work groups keep their index order and the layout stays deterministic. start then becomes each group's offset in that ranked order, and filled is copied from it directly. Cuts come from cumulative work: after ranked group r, I cut before group r+1 once the running total reaches the next even share of total, with the share index taken from job_start.size(). Since jobs are taken in order, the largest go out first. I'm keeping jobs as whole groups rather than splitting a clique, so no two threads touch the same clique and no locking is needed. The order in which cliques are filled doesn't change what ends up in each one, so results are unaffected.

Edge cases: with one group the loop body never runs, so there is one job from 0 to count. I should check what happens with groups of zero work. A cut could fall between groups that share an offset and make an empty job, or several cuts could follow once the threshold has been reached. That needs a look, and so does whether the job-running code tolerates empty jobs. A test should confirm that the cliques match serial incorporation, that job_start is nondecreasing from 0 to count, and that by_clique holds every potential exactly once.